Typeset texts are cached under the user's cache folder, but that folder depends on the program's name, and a language file can rename the program. After switching language the cache lands somewhere else and earlier work is lost. The cache should always sit at ~/.cache/Vektra32/textsatz. Also, confirming the preamble dialog without changing anything saves the built-in default preamble as if the user had chosen it. An untouched default should stay unsaved, so the settings only hold preambles the user actually edited.

The Satzansicht constructor builds the Textsatz cache path from QStandardPaths::CacheLocation plus "textsatz". CacheLocation is per-application: Qt derives it from the application (and organisation) name. A language file can give the program a different name, so the cache directory moves with the language. I switch to GenericCacheLocation and append "Vektra32/textsatz" myself, which fixes the folder at ~/.cache/Vektra32/textsatz no matter what the program is called. Creating the subdirectory is probably handled inside Textsatz already, since it was given a path that might not exist before too, but that is worth a quick check. I also update the header comment so it names the fixed location.

The second problem is in PraeambelUebernehmen. It compares speicher.TextLesen(Praeambelwert), an optional, against the current preamble. When nothing is stored the optional is empty, the comparison always comes out unequal, and the default preamble gets written the first time the user applies the dialog. The constructor already falls back to the converted StandardPraeambel when nothing is stored. So I pull that conversion into a small helper in the anonymous namespace and use the same fallback in both places. That way "nothing stored" and "default text" count as the same thing. A side effect I accept: users who never edited the preamble keep following whatever default the program ships. If a user has saved a custom preamble and then types the default back in, the stored value differs, so the default is written. That is correct.

Tests should pin down three things. With an empty store, applying the unchanged default writes nothing. Applying an edited preamble writes it. The cache path ends in Vektra32/textsatz under the generic cache location, independent of QCoreApplication::applicationName.